In the IP static route dialog, a route add that the agent refuses does pop up a message box. The status line should still show that refusal after the route table is read again, not a success message from the read. Without that, a user who dismisses the box sees a status line suggesting the add went through.

The add form writes through the dialog's table. When the agent answers the create with an error, such as genErr on column 6 of the entry, a box is shown and the table is walked again. The fix itself probably sits in the status-line handling that other dialogs share: the VLAN static, Layer 2 control, IGMP static group and guest VLAN dialogs get the same expectation. A later read's success must not overwrite an earlier failure's line. This file only needs a test pinning that behaviour for the route dialog.

The test arms a genErr on the entry's column 6 and runs the add form with a destination, mask and next hop, leaving the last field empty. It then waits for the route table walk and checks that the next-hop column was walked exactly once. It also checks that there was exactly one box, and that the status starts with "Set: " followed by the box's text and " Receive at ". Finally, the list must still hold its two rows, so the refused route was not added.